This header uses std::size_t but relies on some other include to supply it. The kMaxRecordLine bound also multiplies plain ints before converting to size_t. The header should build on its own and carry its sizes without lint warnings. This matters while the project is being tidied for a stricter style.

The header declares several std::size_t constants, among them kMaxRecordLine and kMaxRecordText. Its includes are the project headers, <cstdint>, <optional> and <string>, and none of those is guaranteed to declare std::size_t. So it probably compiles only because something it pulls in happens to provide it. I add <cstddef> so the header stands on its own. kMaxRecordLine is 16 * 1024: int arithmetic converted afterwards to size_t. The value fits easily, so nothing overflows. Still, checkers flag an implicit widening of a multiplication result. Writing the first operand as std::size_t{16} does the multiply in size_t, and the value stays 16384.

Across the project the same cleanup renames functions and members to camelCase. That is separate work and leaves this header's names alone. No behaviour changes here. A check could assert that kMaxRecordLine equals 16384, and the existing reader tests on long lines should pass unchanged.